The word-list tests in two separate files all report under the same suite name, ListTest. This covers both the ordinary behaviour tests and the tests that inject failures into saving (failing calls, file size limits, a full disk, paths that run through a file). Their results read alike in the output, and a test filter cannot pick one group without the other. I want each file's tests to appear under their own clear suite name. The shared fixture and what every test checks should stay the same.

Every test in this file is declared with TEST_F(ListTest, ...). In the sibling file, which covers file format, round trips, default paths and symbolic links, every test uses the same fixture. Google Test takes the suite name from the first macro argument, so both groups come out as ListTest.Something. This file also wraps calls such as fchmod to make them fail, so its tests form a distinct group. Right now the name gives that away nowhere, whether in a listing, a failure report or a --gtest_filter pattern.

The fixture itself is fine, and I don't want to copy or change it. Renaming ListTest where it is defined would still leave one name for both files. Deriving an empty subclass per file would work, but it adds a class only to carry a name. A type alias inside the anonymous namespace does the job more simply. Here it is WordListFailure, and in the other file WordList. TEST_F stringifies the alias as the suite name and builds the test class on the same fixture type, so SetUp, path(), readBytes and the other helpers behave exactly as before. Google Test objects when one suite name is used with two different fixture types. Two names sharing one type is not that case, so that is probably fine even if both files end up in one binary.

Each TEST_F in this file gets the new name: the failing-call sweep, the list that cannot be opened, the file size limit, the path through a file, and the full disk. The test bodies stay as they are. Any script or CI filter that matches ListTest.* would stop matching, so that still needs a look. To confirm the result, I would check that --gtest_list_tests shows WordListFailure and WordList as separate suites and that the same tests still pass.